Many functions in this module wrap their whole body in the same boilerplate: a try block, then a catch-all that calls core::ReportError with a source label such as "Velmora.Base64.StripIllegalChars", then a trailing fallback return of an empty string, empty bytes, nullptr, false, 0 or an empty Variant. Copied this often, the pattern is easy to get wrong and makes the real logic harder to read. The Base64 helpers should read cleanly while keeping the same behaviour: report the failure under the same label and hand back an empty or default result. Related boilerplate elsewhere should get the same tidy-up.

Today UnicodeStringToByte, ByteToUnicodeString, StripIllegalChars and InsertNewlineChars each use try plus catch (...), call core::ReportError with their own label, and then return {} or "". Every copy restates the label and the fallback value by hand. The same shape appears in B2BExcel, Document, Utility, Queries and Collaboration code. I want a single wrapper, core::Guarded in a new core/guarded.h header. It takes the label and a lambda, runs the lambda, reports under the label if anything is thrown, and returns a default-constructed value of the lambda's return type. A macro would also remove the duplication, but a template keeps the return type checked and works for void bodies too, such as CloseWorkBook, ProcessWorkSheets and SetCustomerPropertyInExcel.

The edge cases are in the fallbacks and in control flow. Each old fallback has to match what default construction gives. Bytes{} and std::string() are clear. GetCustomerPropertyFromExcel already returned Variant(). WorkBookRef should default to null, and I need to confirm that. Each lambda with a non-void result gets an explicit return type so that return statements of different forms agree. The old trailing return "" also caught any path that fell off the end of the try block. In InsertNewlineChars I have to check that every path inside the lambda now ends in a return, because nothing after the loop covers it any more. In CheckDocTypeReferences the catch also called core::CloseConnection. Moving the connection inside the lambda means it is only destroyed during unwinding, so I probably need to check whether CloseConnection does more than the destructor does.

Tests should pin down two things for each wrapped function. Normal input gives the same result as before. When an exception is forced, the same label reaches the error reporter and the caller gets the empty or default value.